After switching the interface to German, the tab strip keeps its template width. The longer German tab texts no longer fit, so one tab hides behind scroll arrows. Both tab labels should show in full, without overlapping the help link to the right.

Today SetUpControls adds the two tabs, and ApplyLanguageTexts only calls setTabText on them. The QTabBar width stays whatever the layout template gave it. When a language with longer words such as German is chosen, sizeHint().width() grows past the actual width, and Qt falls back to scroll arrows. I want the bar to grow into the free space before the help link instead. I could shorten the texts or drop the arrows with elision, but that hides words. So I remember the template width once, right after the tabs are added. On every language change I resize to the size hint, clamped between that width and the room left before kHelpLink's x minus a small margin. Because the template width is the lower bound, switching back to a short language shrinks the bar to its original size. If the room is smaller than the template width, std::max keeps the clamp bounds valid.

The header needs a new member to hold the template width. In the existing language-switch test I check two things after switching to German. First, the tab bar's width is at least its sizeHint width, which means no scroll arrows appear. Second, its geometry's right edge lies left of the help link's x. This pins down both that the labels are fully visible and that the bar does not overlap the link.